The Qt tray test tries to cover every click kind and a full menu, and that makes it bigger and slower to keep working than it needs to be. I want it cut down to a single plain click plus the context click, with a smaller menu. It should still show that clicks reach the owner's MouseMove as Windows messages, and that the popup lists only visible items with only the default one in bold.

Right now the `Tray` fixture builds See, Line, About, Gone and Quit under `Top`. The test emits `activated` for four reasons: Trigger logs "514", DoubleClick "515", MiddleClick "520", and Context logs "517", "show", "menu closed". Each time it waits until the log reaches the expected size and then compares the contents. At the end it checks that the menu it saw was "&See", "-", "&About of...*", "&Quit". The double and middle clicks only repeat the same path with a different message number, and Quit is one more plain visible item. Neither adds a distinct behaviour.

So I am dropping the DoubleClick and MiddleClick pairs and the Quit member, and shrinking the expected `seen` list to "&See", "-", "&About of...*". Every behaviour the test is about is still covered. Trigger shows that a click arrives as a message. Context still opens the menu, and the chooser closes it. The hidden "Gone" item still proves that invisible entries are left out. About is still the only bold default. Before removing Quit I need to check that nothing else in the file, such as an event handler, refers to it.